Two things are missing when exploring a map. There is no way to save a good camera position and come back to it later. Today the digit keys only switch the terrain shading, and only keys 1 to 5 do anything. There is also no quick way to capture what is on screen. I want digit keys used as chords to save and recall views, while a plain press still changes the shading as it does now. I want F12 to write a screenshot of the scene, taken without the panel drawn over it. Both matter for revisiting places and for sharing pictures of them.

In the key callback today, keys GLFW_KEY_1 to GLFW_KEY_5 set `terrainMode` and swap the terrain's shader. They do this on press, repeat and release alike, with no look at `mods`. Other digits fall through untouched. To let digits also save and recall views, I widen the range to 0 to 9. The decision moves into `application.digitChords.command(digit, action, mods)`, which returns ShadingMode, SaveView, RecallView or None. It has to be stateful. The release of a digit that was pressed as a chord must not then count as a plain shading press, and the modifiers may already be let go by the time the digit is released. A bare check of `mods` in the callback cannot see that, which is why I keep the chord state on the application. I keep the existing rule that shading mode acts on press, repeat and release.

One edge case matters most. The ShadingMode branch indexes `terrainShaders[digit - 1]`. So the classifier must only ever return ShadingMode for digits that have a shader, meaning 1 to 5 as before. Returning it for 0 would index -1, and 6 to 9 would run past the array. A test of the chord logic should pin down three things: which digits can give ShadingMode, that a chord's release yields None rather than a mode switch, and that plain presses, repeats and releases of 1 to 5 still change the mode. Saving and recalling go through `saveView` and `recallView`, which the frame composer also calls for the panel's Views section. Those helpers need to cope with the tools, where `savedViews` stays null.

F12 only increments `screenshotsAsked`. It does not write the picture from inside the callback. The frame composer can then write once per request, after the final pass and before the panel is drawn, so the image is the scene alone. A presses counter rather than a flag also means two quick presses give two files.

The resize handler currently sizes both blur targets to max(1, size/4) directly. Composing a frame in parts for a larger picture needs the blur to sample on the whole picture's texels. So I compute a blur grid from the full scene and the drawn window, and store it on the application for the blur and final passes to read. In the application the window is the whole scene, (0, 0, sceneWidth, sceneHeight). I expect that to give the same target sizes as before and identity windows, but that needs a check. A test of `blurGridOf` should confirm the at-least-one-texel floor for tiny sizes, and that the full-scene window gives identity mappings.